The HTML document fuzzer reports false failures. After one element's inner HTML is set back to its original content, that content is re-parsed out of its context, for example a table cell outside its row. An element with a later id can then go missing, and the fuzzer aborts. It should only treat a missing element as an error while the document is still unmodified.

The loop walks the ids from someIds(document). For each id it looks up the element and checks that it exists. It wraps the element's inner HTML in kOpen/kClose, then restores it with setInnerHtml, checking the round trip each time. The restore re-parses markup through innerHtml/setInnerHtml. Content that only makes sense inside a particular parent, such as a cell in a row, can be dropped or restructured, so an element nested inside it may no longer exist. The unconditional check(element != nullptr) on later ids then fails even though nothing is wrong.

I keep the strict check while the document is untouched. I track a flag that I set once the first restore has succeeded, and I only tolerate a missing element after that, skipping to the next id. I do not drop the check altogether, because a missing id in the freshly parsed document is still a real bug. The checks after each set on the same id stay as they are.